The sound list should be able to play a slot's sound exactly as the instrument will, straight from memory and without writing any file. The memory wave storage that could hold such a sound exists only in the stock recorder and player tests. The application needs it too, and the existing tests must keep passing.

Today the test header MemoryWaveStorage.h defines TMemoryWaveStorage. It has numbered memory streams, and asking for an index it does not hold yet creates an empty stream. It also has Put, PutBytes, Item and Bytes helpers, plus a public mutable int Provided that ProvideStream increments. The main form now needs the same storage so it can play a converted, coded and decoded sound from memory. Application code cannot include a header from the tests, so I am moving the class into audio/MemoryWaveStorage.h. A public writable counter does not belong in a library class, so the count becomes read-only as ProvidedCount().

The test header keeps only the misbehaving streams and the RIFF helpers, so I am renaming it StockTestKit.h and having it include the new audio header. Every stock recorder and player test now includes StockTestKit.h. The long-file test uses ProvidedCount() and should still pin down four things: the recorder asks for the stream once, the item ends up 46 + 1000 bytes holding only the new pattern, the recorder detaches, and the storage's stream is not freed. I still need to check that Put, Item and Bytes survive the move, since the tests rely on them.